The main window class carries everything at once: the record tabs and their file commands, the patient list with its filters and sorts, the sample-case layout and the format-template layout. Its handlers all sit on one object, which makes it hard to read or change one area without touching the rest. It should be split so each area owns its own commands, with unchanged behaviour. The leave-record tests must keep covering every path. A failed 打开 with unsaved changes should show the save question first (不保存 here) and then say why the file could not be opened. Today the test sees only one message.

Today the leave-record tests call the record commands straight on the window: OnMenuSave, OnMenuSaveFormat, SaveUserTemplate and OnDeleteRecordDocument are all members of the main window. The other suites do the same for the patient-list handlers, such as OnShowInHospitalPatients and the sort commands, and for the sample-case and format-template handlers. That is the coupling I want to remove. Once each area is its own object owned by the window, these calls have to go through that object rather than the window.

I am giving the window accessors that return each part, and the tests will call the handler on that part: the record view for save, save-format, save-as-template and delete-document. I keep the handler names as they are so the tests stay recognisable and only the route changes. I could leave thin forwarding members on the window instead, which would need no test changes. But that keeps the window as the place everything lives and hides which part really owns a command, so I am not doing it. The menu-driven paths go through trigger() and the toolbar, and they need no change in the tests. Those are the paths that show the wiring still reaches the right part.

Each test file that touches a part has to include that part's header. These are formattemplatelayout.h, patientlistpanel.h, patientrecordview.h and samplecaselayout.h, and they go at the top of this file next to the others. The other suites get the same includes. Where the split drops widgets from the window, their assertions go with them; the sample-case suite no longer checks a QListWidget named 列表框1. Any production caller that still reaches these handlers through the window probably needs the same change, and I still have to look for them.

The behaviour that has to hold is the point of this file. With unsaved changes, every action that replaces or hides the shown record asks first. In FailedOpenKeepsTheShownRecordAndItsChanges, the test now expects exactly two messages. The first is 病历已修改，是否保存？, answered 不保存, and then the reason the file could not be opened. The test pins the count with ASSERT_EQ so a missing or extra prompt fails loudly. Before that it checks that the typed text is still shown and that the document is still modified, and after it that a later save through the record view reports 文件保存成功！ and writes the typed text. The question has to come before the read attempt, because the doctor must decide about the changes whatever the file turns out to be.

The other refusals must survive the move too. For a damaged record tab, both save and save-format report 病历文件已损坏，未保存。 and leave the file unchanged. A save-format that cannot write asks its confirmation and then reports only the failure. Save-as-template with nothing shown is refused with 病历未打开，无法保存为模板！, and it returns false when called directly on the record view. Deleting the admission record and making it again has to restore the tab order.

The edge case I am most careful about is state that used to sit on the window and is now read by two parts. Examples are whether a document is shown, the modified flag, and sample-case mode. The sample-case test still asks the window for sampleCaseMode and documentComponent, so those stay on the window while the handlers move. I will keep that split consistent so no part keeps its own copy that can drift.